The test helper type that describes a fake output tensor (name, shape, element type, payload) is called `TensorSpec`. It is defined separately in two test helper headers. The name probably clashes with, or is easily mistaken for, another type of that name. I want it renamed to something unambiguous across every decoder and tracker test. Test behaviour and assertions must not change.

Today the decoder tests build inputs from a helper struct named `TensorSpec`. It carries a name, a shape, float `values`, a `raw` byte buffer, an `elementType` and a `nullName` flag. The helpers `makeSet`, `floatTensor`, `int64Tensor` and `decodeWith` all take or return it. A second, unrelated struct of the same name lives in the tracker-side helper header, with `bytes` instead of `values`, and `makeOutputSet` consumes it. Two different shapes under one name are confusing. That name may also collide with another `TensorSpec` wherever both end up visible. I would want to confirm that before relying on it. Either way, a clearer name removes the ambiguity.

I prefer a plain rename over a namespace qualification or a using-alias. An alias would keep the old name alive and leave the ambiguity in place. I'll rename both structs and every function signature that mentions them, including `makeOutputSet` in its declaration and definition. I'll also update local variables in the anchor-free, anchor-based, row-decoder, name-lookup and encoded-model tests. While touching `makeSet`, I'll rename its `specs` parameter and the comment about "specs" to match. Nothing in field layout or payload copying changes, so behaviour is identical. A project-wide search for the old name must come back empty, because any missed use fails to compile. The real check is that everything builds and the existing tests pass unchanged.